Today static files are treated as uploads only when they sit under one named subdirectory of the served directory. Some directories hold nothing but uploaded bytes, and their files should all get the same inert, download-style handling. That keeps anybody's content from being sniffed or run as a page on the pages' origin.

Right now ServeStatic takes a `downloads` name. When it is non-empty and the normalized path's first component equals it, the response gets nosniff, the inert content-security policy, and an attachment disposition for anything that is not an image. That works only for a tree where uploads live in one subfolder. For a directory that is entirely uploads, I would have to pass something matching every first component, and a single name can't do that. Pretending with an empty string or a sentinel would muddle the existing meaning of `downloads`. So I'm adding a separate boolean, `all_downloads`, defaulting to false in the header. That way existing callers keep the per-subdirectory behaviour untouched, and the header comment says every file of dir is then one of those.

The path validation before this check stays as it is. The flag only widens which files get the upload headers. Callers that serve an upload-only directory still need to be found and switched to pass true. Tests should cover a few things. With the flag, a top-level non-image file gets nosniff, the inert policy and attachment. An image gets the first two but no attachment. And with the flag false, files outside the `downloads` subfolder get none of these headers.